Settings saved by an ordinary user under a machine-wide key are sent to the user's VirtualStore copy, as Windows does for old 32-bit programs. Today that redirection is buried inside the Windows registry backend. Its rules can only be exercised on a Windows machine, against the real registry, with the right rights. I want those rules checkable on every system, with fake registries, like the rest of the settings logic. The plain Windows backend should do only what advapi32 does. A Windows test should confirm that the registry the program actually opens still reads and writes the user's copy.

Right now `AdvapiRegistry::OpenKey` and `CreateKey` both go through a private `Redirected` template. It runs the open or create against `RootHandle(root)`. If that returns `ERROR_ACCESS_DENIED` and the root is `RegistryRoot::LocalMachine`, it retries the same operation under `HKEY_CURRENT_USER` at `VirtualStorePath(path)`, which is the path placed below `Software\Classes\VirtualStore\MACHINE\`. If the retry fails, the original access-denied result is what gets reported. The helpers `Open`, `Create` and `VirtualStorePath` all sit in this file's anonymous namespace.

The trouble is where the policy lives. It is tangled into Win32 calls, so the only way to exercise it is a Windows run where the machine key is really denied. That rarely happens in a test environment, so in practice the rule goes unchecked. The redirection is a rule about the `Registry` interface, not about advapi32. So it belongs in a wrapper that takes any `Registry` and forwards to it, falling back to the user's copy.

I could instead inject the "try" step into `Redirected` so a test can fake it. But that still leaves the rule hidden inside one backend, and it still needs Win32 types. A decorator over `Registry` composes better. The plain backend becomes reachable as `OpenAdvapiRegistry`, and `OpenSystemRegistry` returns `WithVirtualStore(OpenAdvapiRegistry())`. Callers of `OpenSystemRegistry` see no difference in which function they call.

That leaves `AdvapiRegistry` with straight `RegOpenKeyExW` and `RegCreateKeyExW` calls, both still with `KEY_ALL_ACCESS`. A small `Opened` helper stores the handle only on success and maps the status. `VirtualStorePath` moves into the virtual-store header so both the wrapper and the Windows test can build the same location. This file then includes the advapi and virtual-store headers instead of `platform/registry.h` directly; the advapi header probably pulls that in.

Edge cases for the wrapper:
- It must still redirect only for `LocalMachine`, never for `CurrentUser`.
- It must still report the original failure when the fallback also fails.
- It needs the access-denied case as a `RegistryStatus` value rather than a `LONG`. How `Status` maps `ERROR_ACCESS_DENIED` still needs a look.

Reads matter too. The Windows test creates the machine key itself, so it runs with enough rights to open it. It still expects the program's registry to return the user's copy. So the wrapper must prefer an existing VirtualStore copy over the machine key, as Windows virtualisation does. Otherwise a user's saved settings would vanish behind stale machine values.

Two levels of tests follow from this. On every system, fake registries should pin down the rules:
- denied machine writes land under the user's copy;
- an existing copy wins on open;
- current-user paths are untouched;
- failures propagate.

To support that, the shared `ReadStored` helper takes a root, defaulting to `LocalMachine`, so tests can inspect the copy under `CurrentUser`. On Windows, one test writes "machine" to the HKLM key and "copy" to the VirtualStore path with the plain backend. It then opens through the system registry and expects the copy's bytes, including the terminating zero. Afterwards it deletes both trees.